When a user hands the program a shortcut file, such as a Windows internet shortcut (.url) or a freedesktop .desktop entry of type Link, we treat it as an ordinary file path instead of following it to the web address it holds. What we want: such files resolve to the address stored inside them. Anything else, including a missing file, stays its own path. An internet shortcut with no address yields nothing to open. This matters because shortcuts are a common way people share and save links.

The shell helpers in this test file cover shortcut creation, shell folders and startup-shortcut migration. Nothing yet reads a shortcut and reports where it points, so a dropped or opened shortcut probably reaches the rest of the program as a bare file path. I want one entry point that takes a path and returns the link to use, plus a smaller helper that pulls the address out of internet-shortcut text. That way the parsing can be tested on strings, without files on disk.

For the text parser I will match loosely rather than write a strict INI reader. The section name is found case-insensitively anywhere in the text, not only at a line start. After it, the first "url=" in any case starts the value, which runs to the end of the line with a trailing carriage return dropped. A "URL=" that comes before the section must not count. The value's own case has to survive, because paths and query strings are case-sensitive.

The loose search has a side effect I accept: a line like "http://x/url=1" after the header yields "1". The test records that so the behavior is deliberate, not accidental. For file dispatch, the .url extension must match in any case, since "empty.URL" has to count. A .desktop file gives its URL only when it is a Link entry; an Application entry gives back its own path. An internet shortcut without an address gives std::nullopt. An unreadable or missing file gives back the path unchanged. The tests use TTempDir and WriteFile to cover each of these cases except the missing file.